The figures code keeps its own private helper for joining a list of strings with a separator. It duplicates a join the engine already offers. Figure captions, titles and Karnaugh-grid labels should use the engine's shared join, so there is one implementation and the figures layer carries no copy.

Today the graph caption builds its "Filled" and "Ringed" lists with fig_join. That helper is declared next to fig_placeable with the comment "The items joined with `sep` between them." It simply puts sep between consecutive items. The truth-table, formula-table, Karnaugh-grid and vector figures call it the same way. The engine's header probably already provides an engine_join with the same behaviour. I'll confirm that it takes a span of strings and a separator, and that it leaves an empty list as an empty string, before relying on it. With both in place, the figures helper is just a duplicate that could drift.

My plan is to delete fig_join's declaration and definition outright rather than keep it as a thin forwarder. Every caller in the figures files then has to switch to engine_join. Each of those files also needs to include "engine/engine.h", including this graph file. I'll also grep for any other remaining fig_join users. The captions themselves should not change. A test can pin down a graph caption with two filled and one ringed node and check that its text is exactly what it was before.